The shared sync test support has been reworked. The old fixture and the old constant for the test character are gone, and the killmail tests already use the replacement. The industry and planets loader test still depends on the old pieces, so it no longer fits the shared support. It needs to move to the current fixture and character helpers while checking exactly what it checks today. Those checks matter because the industry job building is being moved out of the loader, and this test is what shows that job reading, naming, sorting and failure handling still behave the same.

The test class derives from `synctest::SyncFixture` and pulls in `synctest::Me` for the character ID. That ID is used to key `industryJobs`, `planets`, `planetLayouts`, `characterFailureCounts`, `characterErrors` and the snapshot lookups. The test also passes a `me` character that the old fixture probably supplied. Its `route` helper builds the character path by hand, formatting `/latest/characters/%1%2` with `Me` and the suffix. The killmail sync test already uses `SyncTest`, `CharacterID`, an explicit `start()` and `character()`, so this file is left on an interface that is going away.

I will move the class to `synctest::SyncTest` and replace every `Me` with `CharacterID`. `SetUp` will call `SyncTest::SetUp()` and then `start()`, the same order the killmail test uses. For `route` I will use `synctest::characterPath`, so the character URL is built in one place and does not drift from what the fake server expects. The suffixes stay as they are, `/industry/jobs/` and `/planets/`, and I assume `characterPath` joins them to the same prefix the hand-built string produced. I still need to read its definition to confirm the separator and the `/latest` part.

The character object is the one part I need to handle with care. I plan to hold it as a `const records::EVECharacter me = character();` member. A default member initializer runs when the fixture is constructed, which is before `SetUp` and so before `start()`. That only works if `character()` does not depend on anything `start()` sets up. The killmail test assigns `me` inside `SetUp`, after `start()`, so I need to check what `character()` reads. If it needs the started state, I will follow the killmail pattern and assign `me` in `SetUp`.

I considered keeping a local alias named `Me` so the test bodies would not change. I am not doing that. It would keep a name that the shared support has dropped and make this file read differently from the other sync tests. A plain rename leaves every expectation exactly as it was, which is the point while the loader code underneath is being reworked.

That loader rework is the other reason this test matters now. The loader's local `requiredDate`, `makeJob` and `industryLocationName` helpers are being replaced by `makeIndustryJob` in the record builders. `makeIndustryJob` still throws `JsonError` when a start or end date cannot be parsed. Location naming now uses `NameTable` for station and structure names. The loop over `failing` in this test runs both a 500 response and a list with unreadable dates. It pins down that each failure leaves the four stored jobs and the snapshot in place and raises the failure count by one. The planets case does the same for a colony list whose date is replaced by "yesterday".

The tests should also keep covering the rest of the current behaviour. Jobs come back sorted by end, and `include_completed` is not sent. A structure lookup happens once. Colonies are ordered by extractor expiry and then in API order, with four layouts kept. A job keeps its known place name when a lookup fails for a passing reason, and loses it only when the lookup is refused. Once the fixture is swapped, all of these assertions should pass unchanged, and that is the check that the migration kept behaviour intact.